Main-thread checks across the desktop platform and UI code are written differently in each file. There are local assertGuiThread helpers, bare assert, and Q_ASSERT_X calls with their own messages, and they disagree about whether a missing application object is allowed. Some entry points that touch GUI-only state have no check at all. One consistent main-thread assertion is wanted everywhere, so thread misuse is caught the same way and reported the same way.

In the taskbar file, an anonymous-namespace assertGuiThread wraps a Q_ASSERT_X that passes when qGuiApp is null or when the current thread is qGuiApp's thread. setApplicationListedInTaskbar and setWindowAlwaysListedInTaskbar call it. applicationListedInTaskbar and windowSkipsTaskbar read the same taskbar state and query X11 with no check at all. Other files repeat the idea in their own way: a near-copy in EmbeddedWindowPlace, a plain assert in DesktopCompositorWatcher, and checks against QCoreApplication::instance() or the object's own thread elsewhere. Each pulls in QThread only for this. I will use the shared QV_ASSERT_MAIN_THREAD from platform/ThreadChecks.h, drop the local helper and the QThread include here, and guard the two getters as well, so reads and writes are checked the same way.

A second local helper would only add another copy to drift apart, so a single shared macro is the better fix. One edge case needs care. The old helper tolerated having no qGuiApp, and I am assuming the shared macro does too, though I still need to confirm that. setApplicationListedInTaskbar already handles a null qGuiApp after its check. ZKApplicationFont used to assert that qApp exists and now returns false without it, so that call site must keep an explicit null test. Tests should cover calling these functions from the GUI thread and from a worker thread, and, if the macro allows it, calling them before any application object exists.